The trailing comments on the constants block in the anonymous namespace do not line up. The `kClusterZoom` line is longer than the others, so its comment sits one column further right. The formatter flags this, along with a couple of long or misaligned lines in the tests. The file should pass the format check cleanly, with no change in behaviour.

Five constants sit together in the anonymous namespace: `kTapSlop`, `kTapMs`, `kPin`, `kClusterZoom` and `kSettleMs`. Each has a trailing comment. Four of the comments start at one column. The `kClusterZoom` declaration ends one character later, so its comment starts one column to the right. That breaks the alignment clang-format expects for consecutive trailing comments. The fix is to add one space before the comments on the other four lines so that all five comments line up behind the longest declaration. I could shorten the comment on `kClusterZoom` or rename the constant instead, but either would change meaning or touch its call sites just to satisfy layout. Padding changes only whitespace.

The same formatting pass probably touches the test files too. In one, the initializer list of pins needs its column spacing realigned. In the other, an over-long `qPrintable` argument needs wrapping. None of these edits change behaviour, so no new test is needed. The existing tests should still pass, and running the format check should report nothing.